The operator typing rules sit inside the semantic checker, so the rest of the compiler cannot reuse them. The rule for binary operators is reachable only through a thin wrapper over a checker member that was made public for that purpose. The rule for unary operators cannot be reached from outside at all. Other parts of the compiler need both rules as plain functions, and the rules should live alongside the type and operator name helpers. The checker's own results and error messages must stay exactly as they are. Separately, the checker sets up a function in two places with identical copied code, and that setup should be written once.

Today the checker types operators through two static members. UnaryResult handles the increment and decrement forms and unary plus and minus, which accept only numbers, and `!`, which yields bool for any scalar, object or array. It also handles `~`, which accepts only int. BinaryResult covers arithmetic, with int op int giving int and mixed numbers giving float. It lets string `+` scalar give a string, restricts the shift and bitwise operators to int and int, and handles comparisons, including the nullable cases against null, plus `and` and `or`. BinaryResult sits in a `public:` section purely so that the free function BinaryResultType at the bottom of the file can forward to it. UnaryResult has no outside entry point. TypeName and OperatorName are defined at the end of this file too, and IsNumber exists only to serve these rules.

The header already declares TypeName, OperatorName and BinaryResultType as free functions, and I am adding UnaryResultType beside them with the same "12: refused" convention. Judging from the name table, where index 12 is the empty string, kTypeNone is probably 12. Once both rules are real free functions, the checker no longer needs its own copies or the public/private juggling around BinaryResult. CheckOperator can call UnaryResultType and BinaryResultType directly. I would rather move the rules out than keep the static members and add a second forwarding wrapper. Wrappers leave the logic owned by an anonymous-namespace class, and every new consumer would widen the checker's public surface.

So the rule bodies, IsNumber, TypeName and OperatorName leave this file. Their definitions have to be placed in another translation unit that sees the same type and operator constants, and I still need to confirm where that is and that everything links. OperatorName stays in use here for the error messages, through the header declaration. IsScalar and IsArray remain, since other checks in this file still use them, but IsNumber goes because only the rules used it. The moved bodies must keep their tables and bounds unchanged: names up to index 13 and "illegal type" outside that, operators up to 34. Otherwise messages would drift.

The second part is the duplicated function prologue in CheckDroppedFunction and in the whole-parse path. Both set fn_, reset nextSlot_ to 1, clear loops_, switches_ and waits_, and check the return type with CheckClassType. Both then open a scope, check and declare each parameter, and store the parameter slot count in fn->data as nextSlot_ - 1. I am putting that into one BeginFunction(fn, f). The ordering detail that matters is in the dropped path: the parameter chain is rebuilt and assigned to f->child[1] before the prologue runs. The call has to come after that assignment so the helper walks the rebuilt list. The region switch also stays ahead of it.

Nothing else about either path changes. The statement reader in the dropped path and the body walk in the whole-parse path carry on after the prologue as before. The scope opened in BeginFunction must still be closed wherever it was closed before.

Tests should pin the operator results, since those are what moved. They should cover int + int giving int, int * float giving float, string + int giving string, and `~` on float being refused with the "illegal types for unary operand" message. They should also cover `!` on an object or array giving bool, string compared with null giving bool, and arrays of different types refused under `==`. Calling UnaryResultType and BinaryResultType directly should match what the checker reports. For the prologue, a function with several parameters compiled through each path should record the same parameter slot count. Diagnostics about bad parameter class types should still appear once per path.